End-to-end screen tests each compare captured device pixels against an expected ARGB surface with their own hand-written nested loops. They should share one helper for this comparison, so every test counts mismatches the same way and new tests can reuse it.

Right now the header offers `argbAt` plus an `rgbAt` that splits a pixel into an Rgb. Callers such as `GermanGame::settleOn` loop over a rect themselves, call `session.devicePixel(shot, x, y)`, compare it with `rgbAt(expected, x, y)`, and count the misses. That loop is boilerplate and each copy can drift. I'll drop `rgbAt` from the header and declare `differences(session, shot, expected, from, at)` in its place. It returns how many device pixels, starting at `at`, differ from the area `from` of the surface. Keeping the source rect separate from the screen point lets a caller compare a sprite-sized area against wherever it is drawn. `settleOn` passes `{area.x, area.y}` so its behaviour stays the same.

The implementation needs the old channel extraction. It pulls red, green and blue out of the 0xAARRGGBB word and ignores alpha. Other users of `rgbAt` probably need checking before I remove it. A test should pin down that identical regions give 0 and that a shifted `at` compares the right pixels.